The main window's designed position and size (left 240, top 170, 574 × 367 at 96 pixels per inch) are written out as literals in both the Win32 and the Qt front ends. The settings dialog's numbers are repeated the same way. In the Win32 list, what each column shows is decided by testing whether the sub-item index is 0. The layout and the column contents should each be described once, in code both front ends share, so they cannot drift apart. A column index the list does not know should produce no text rather than a row number.

Today the Win32 constructor works out the opening screen from a corner at Scaled(240), Scaled(170). It then builds the designed rectangle from the same two numbers plus 574 and 367, and a comment restates them. The Qt constructor passes those four numbers to KeepDesignedOuterRect on its own. Both settings dialogs also carry their 120-pixels-per-inch rectangles, the font face and the font height as separate literals. In LVN_GETDISPINFOW, sub-item 0 gets Caption(iItem) and every other index gets iItem + 1. That works only while the list has exactly those two columns in that order. The Qt model used to make the same kind of decision through a single name-column index.

I am moving the designed rectangles and the column descriptions into shared rules, and each front end reads them. Here, the corner and the designed rectangle both come from the main window's rectangle, and they still pass through Scaled, so the DPI handling does not change. For display info, I look up the column by iSubItem and switch on what it shows. A negative or too-large index returns 0 before text_ is touched, so no stale or made-up text is copied out. The switch has no default case. If a new kind of column is ever added, the compiler can flag the missing case instead of quietly reusing the previous text_. The Qt model gets the same switch, and the settings dialogs on both sides read their rectangles and font from the shared values. While I'm at it, the Qt save path's own extension handling moves into the shared rules too.

A test should check that the shared main-window rectangle is still 240, 170, 574, 367. It should also check that the settings values still match the old ones: 366, 146, 380 × 122, Tahoma 13 pixels at 120 pixels per inch. The column table should probably map index 0 to the name and index 1 to the row number, and an out-of-range column should yield no text in either front end.